Importing suppliers or customers from an Excel sheet codes every new row under the region chosen in the system settings. When two regions share that name (for example, two entries both called 北京市), the import quietly takes one of them and codes everything there, possibly in the wrong region. The import should instead refuse, with a message that names the first affected sheet row and asks the user to pick the region from the list in the settings. It must write nothing, in append mode and in replace mode alike, so the user can fix the settings and import again.

Today the party import finds the settings' region through `regionCodeOf`. It matches `trim(name)` against the trimmed province name and takes the lowest `bianma` with `limit 1`. The settings loader does its own exact-name lookup on `shengku` and simply reads the first row it gets back. Neither one notices when more than one region bears the name. So a duplicated region name leads to a silent, arbitrary choice rather than an error, and every supplier or customer code that follows inherits that guess.

I want one name lookup shared by the import, the settings loader and the goods-category checks. I'll use `ui::codesNamedBy`, which compares names the way the boxes do. With it, "ambiguous" means the same thing everywhere. `firstPartyCode` gets the full list of matching codes. If there is more than one, it throws `ImportRefused`, naming the province and the sheet line. That line is the smallest sheet order plus one, so the first data row reads as line 2. I prefer this to patching `regionCodeOf` with a count query: the old helper disappears and nothing keeps a second notion of what a name matches. The settings loader should likewise give the region code only when exactly one region bears the name.

The delicate case is replace mode. `importParties` deletes the target table before it asks for the first code, so the refusal comes after that delete. The failure has to undo it. The existing "writes nothing" test is the right place to prove that this holds.

So `failedImportWritesNothing` gets a `twinRegion` column, empty for the existing rows. For the new rows, the test renames region "02" to `appSettings().province` before seeding, which gives that name a second bearer. It then runs `gys` and `kh`, each in both append and replace mode, with a single mapped column. Each case expects exactly the message "Excel表第2行:地区“北京市”对应多个地区,请在系统设置中从列表中选择地区。", and the seeded old supplier and customer rows must remain untouched. Running both kinds in both modes checks the line number, the quoted region and the rollback together.